When a key-transfer command reads the master or slave key tables from a controller, the data read is handed to the key list and not kept anywhere else. The history should also get a "read" snapshot of each table that was read in full, so past controller contents can be looked at or restored later. A table with a slot that was never answered should be marked not valid in that snapshot.

Today TSyncCommands saves snapshots only around its own compare, sync and restore work. The key-transfer commands in the main window write straight into the key views MKeysView and SKeysView, so nothing of a plain read reaches TSnapshotStore. I want TSyncCommands to own a TKeyTables that records those reads, held through a unique_ptr. Because the full type then has to be complete where the member is destroyed, the class needs an out-of-line destructor.

The main window will pass recording views (TRecordingKeyView) in place of the plain views. That keeps the transfer code as it is, and the key list still gets every store. BeginRecording clears each slot, and StoreRecordedReads stamps serial, info and version, calls TrySave with Kind::Read, shows a warning if saving fails, then clears again. I expect the store to decide validity per table, and to save nothing when no table was read whole. The test should check three cases: both tables read, the slave read with one slot never answered (slaveValid false), and only the master read. It should also check that a second call with nothing recorded adds no snapshot, that no message box appears, and that the master view still received its 8 stores.